The C++ sources, including the ProLabel tests, the ProLabel control, the print-preview code and the page renderer, do not follow one consistent layout. Trailing comments sometimes have two spaces before them, case labels are indented in some switches, one-line function bodies and early-return ifs sit on a single line, Qt includes are out of order, and some lines run past the column limit. Every edit to these files therefore picks up unrelated whitespace noise. The code should be brought into one uniform formatter style so that later changes show only real edits. Behaviour must not change.

The ProLabel test file mixes layouts. Trailing comments on table rows, in calls like SetShadowStyle(ssRaisedThickShadow), and on the closing namespace braces use two spaces before the slashes. A few statements run past the column limit, such as the chained shadow setters in the preset test, and the EXPECT_EQ calls have their streamed "row " message hanging off the end of the comparison. The other files have the same habits. The ProLabel source indents case labels in HorizontalShift and VerticalShift, puts FloorHalf and Truncated on one line each, puts the ifs in ReferenceOffset and PlaceLevelText on one line, and splits the Checked template header over two lines. The preview and renderer sources list QPainter before QPageRanges and QPagedPaintDevice.

None of this is a bug. It only matters because it makes every later edit noisy. Fixing this file alone would leave the rest of the tree inconsistent, so I am running one formatter configuration over all of these files in the same pass. I am not hand-tuning each spot. The rules follow from the target layout. Trailing comments get one space. Case labels sit flush with the switch. Out-of-line function bodies always break onto their own lines, while inline getters in the header stay on one line. Short ifs put their statement on the next line. A template header stays on the same line as the declaration. Includes are sorted case-sensitively, which is why QPageRanges and QPagedPaintDevice come before QPainter.

Long lines need some care. The chained comma expression of shadow setters wraps with a continuation indent, and the long WritePdf message check in the PDF test breaks at its argument. When an EXPECT_EQ already spans two lines, its streamed "row " message drops onto its own line instead of trailing the closing parenthesis. The table rows in TurnRows, with their arithmetic comments, still fit, so they only lose one space. Aligned comment columns, as in LevelRows and the alignment flag arrays, stay aligned one column to the left.

There is one wrinkle I want to check by hand. Splitting Truncated leaves its "toward zero" comment after the closing brace instead of next to the cast. The meaning is the same, but I may move that comment above the function so it still describes the cast.

The formatter must touch only whitespace and include order. I will go through the result for anything that would alter tokens. Include reordering is the only step that changes the order of code, and QPainter, QPageRanges and QPagedPaintDevice are independent headers, so the new order should not matter. The comma-expression setter lines keep their commas. The numeric rows in the test tables do not change, so expected values such as {6, 102, 26, 202} and the LevelRows offsets stay exactly as they are.

I am not adding any new tests, since behaviour is unchanged. The existing ProLabel, PageRenderer and PdfOutput tests should pass as before, and that is the check that nothing but layout moved. What would actually lock the result in is a formatter dry-run over the tree that fails on any difference. Other source files probably need the same pass so that such a check can pass everywhere, and I still need to look for those.